If a task is closed while its connection is still open, the task's connection loses its own record locks on the database file. The same happens if the task is opened while Steward briefly holds the exclusive lock. File > Close does leave the current sequence on the connection. Another program reading the task can then take the file for unused and remove its write-ahead log while this process still writes. Closing or refusing the task's lock must leave the connection's locks intact. Steward must still see a closed task as free.

Today TaskFileLock ties holding the lock to the descriptor: Held() is descriptor_ >= 0. The constructor closes the descriptor when flock refuses, and Release() closes it to give the lock up. Closing any descriptor of the file ends every POSIX record lock the process holds on it, the database connections' included. SetTaskOpen(false) calls Release() even though the current sequence may still be on the task's connection. A SetTaskOpen(true) that happens while Steward holds the exclusive lock builds a lock whose refused flock closes the freshly opened descriptor. Both paths drop the connection's locks, and then another reader can delete the WAL. An earlier fix only kept the lock when the same task was marked open again.

I'll separate the flock state from the descriptor. A held_ flag takes over from the descriptor check. The constructor keeps the descriptor even when the lock is refused. Lock(mode) retries a non-blocking flock on the existing descriptor, and Unlock() drops only the flock. Release() still closes, and so do destruction and move-assignment, so the header comment must say when closing is allowed. SetTaskOpen then unlocks on close, re-locks when the task is the same file, and replaces the lock only when a different task's file is being locked, by which time its name has closed the old connection. Tests should check three things. After closing a task with its connection still open, another process's read leaves the -wal file and later commits are visible. A refused lock while Steward holds exclusive keeps the connection's locks, and opening again takes the shared lock. After closing the connection, InUse reports false.